The background panel changes the template's background record directly and then has to remember, case by case, to update its own fields and tell the document that the background changed. Its controls also go through the main window's command dispatch even though only this panel handles them. Every background edit should instead go through the document, with the panel just showing what the document holds. Refreshing the panel must not disturb a width or height field the user is typing in, so the cursor stays put.

Today each BackgroundPanel control is wired through a send lambda that calls m_window.execute with a CommandId, which ends up in handleCommand. The handlers then reach into m_window.document().tpl().background and mutate it in place, calling helpers like makeCustomCanvas, setBackgroundSizeTexts, switchBackgroundUnit, setBackgroundColorMode, applyChosenColor and usePlaceholderPicture, and finally call document.notify(DocumentChange::Background). Several also patch their own widgets by hand. choosePicture sets m_pathField, runColorDialog calls m_swatch->update(), and switchUnit rewrites both size fields and applies the unit limits under QSignalBlocker.

So the rule about what a background edit does lives in the panel, split across seven handlers, and each one has to get the notify call and the widget touch-ups right. I want the document to own the edits. The panel will call usePictureBackground, setBackgroundPicture, useCustomBackground, setBackgroundSize, setBackgroundUnit, setBackgroundColorMode and setChosenColor, and let the document's change announcement drive refreshFromDocument. The document is already moving from notify to an announce step for its other changes, so the background edits fit that. The panel's const references to the background then become read-only. I keep a local dispatch: send calls handleControl with a ControlId. That is the same switch, but the main window stays out of the loop, since nothing outside the panel handles these ids.

The price is that refreshFromDocument now runs for edits that start in the panel itself. It unconditionally calls setText on m_widthField and m_heightField. Typing in the width field sends the new text to the document, the document announces Background, and the refresh writes the same text back. That resets the cursor. So the refresh will compare each field's current text with the document's string and only write when they differ. An unchanged field is left alone and no extra textChanged is emitted.

Unit switching needs care. The old code returned early when the chosen unit equalled background.unit. It also blocked the fields' signals because the rewritten texts are not a size edit. Now the panel only rejects a negative index, so I need to confirm that setBackgroundUnit treats an unchanged unit as a no-op. After a real switch the refresh writes the converted texts without signal blockers. That probably fires textChanged and a redundant setBackgroundSize with the document's own values. I should check that this is harmless and does not reformat or re-announce in a loop. The same goes for applyUnitLimits running before the texts are written.

choosePictureKind also changes shape. With an empty path it used to call choosePicture and fall back to the placeholder only if nothing was picked. Now it switches to a picture background with the placeholder first, via usePictureBackground(false), then offers the chooser. A successful pick replaces the placeholder through setBackgroundPicture. The invalid-file case keeps its balloon and uses the placeholder. The valid case asks the document to load the picture. The cancel branch of runColorDialog still reads colorModeAfterCancel from backgroundColorText, and I should check that its tail also goes through the document rather than mutating the record.

Tests should cover a few things. Typing in the width field must leave the cursor where it was and must not loop. Switching units must convert the texts exactly once and leave the document size unchanged. Choosing the picture kind with no path and cancelling the chooser must leave a placeholder picture background. Picking a valid file must fill the path field through the refresh alone. Choosing a colour must repaint the swatch through the refresh alone. Each of these panel actions should produce one Background announcement.